The test helper that launches child processes always passes on the current process's environment. The probe process launcher needs a custom environment, so today it keeps its own copy of the posix_spawn code. Callers should be able to supply an environment so that this duplication goes away.

Right now Spawn in the pty test helpers builds argv from `args`, sets up file actions to redirect stdin, stdout and optionally stderr into `errPath`, and calls posix_spawn with `environ` every time. ProbeProcess cannot use it because it builds its own envp vector, so it repeats the argv construction, the file actions and the posix_spawn call just to dup the pipe's write end onto stdout. I could copy Spawn once more with an environment baked in, but adding an optional trailing `envp` parameter that defaults to null keeps every existing call site working unchanged. A null envp falls back to `environ`.

ProbeProcess then passes -1 for stdin, `fds[1]` for stdout, an empty errPath and `envp.data()`, and drops its spawn.h include for pty_helpers.h. The envp vector has to stay alive across the call, which it does because it is a local. A test should confirm that a variable from the custom environment reaches the child, and that omitting envp still inherits the parent's environment.